The function that turns CP1252 text into a visible UTF-8 form writes its own UTF-8 byte sequences inline. That duplicates encoding logic kept elsewhere in the project. It should use the project's shared encoder and keep producing exactly the same output.

Right now `AppendVisibleCp1252` maps each byte through `Cp1252ToCodePoint`. Code points up to 0x9F get the `M-^` caret notation, which probably covers the undefined CP1252 slots that pass through as C1 controls. Everything above that is encoded by hand: two bytes below 0x800, three bytes otherwise. That hand-written encoder stops at three bytes. It is only correct because every CP1252 code point sits in the BMP, the highest being things like U+2122 and U+20AC. If this logic drifts from the shared encoder, the two can disagree in subtle ways.

I'll include the shared UTF-8 header and have the final else branch call `AppendUtf8(out, code)`. The caret branch and the earlier branches stay as they are. I'm not making the local code more general, because a single encoder is easier to trust and test. I still need to check that `AppendUtf8` takes a `std::string&` and a `char32_t`, and that it emits standard minimal sequences.

A test should pin the output for bytes 0xA0–0xFF, which produce two-byte sequences. It should also cover the 0x80–0x9F punctuation that maps above U+07FF, such as 0x80 to U+20AC and 0x99 to U+2122, which produce three bytes. Finally it should confirm that undefined bytes still render as `M-^` followed by a character from 0x40–0x5F, such as `]` for 0x9D.